Several GUI test files each carry their own private copy of the screenshot helper that saves a window to the ZT_SHOTS folder. The copies drift apart: some resize to 1280×720 and wait, one processes events first, one just grabs. We want one shared way to take these shots across the test suite, with the old behaviour kept for each caller.

In this printing test, the static `shot(MainWindowFixture &f, const char *name)` reads ZT_SHOTS and, when it is set, grabs `f.w` and saves it as `<name>.png`. It does not resize and does not process events. The announcements and registration tests have their own `shot(QWidget *, ...)`, which resizes to 1280×720 and waits 200 ms. Another test's version calls `QCoreApplication::processEvents()` before it grabs. So the same job is done in three slightly different ways. I'll put a single `saveShot(QWidget *w, const char *name, QSize size = QSize())` in the shared fixture helpers, declared in the header with `<QSize>` included. It resizes and waits only when the size is valid, and it always processes events before the grab. Callers that used to resize pass `QSize(1280, 720)`. This file has no fixed size, so it calls `saveShot(f.w, "hesap")` and `saveShot(f.w, "bakim")`.

A default-constructed QSize is invalid, which keeps the no-resize callers' window geometry as it was. The one new effect here is the extra processEvents. That should be harmless, but it could flush pending paints before the QCOMPARE that follows. With ZT_SHOTS unset the helper returns early, so normal test runs behave as before. Nothing new needs testing. The existing tests must still pass with and without ZT_SHOTS set, and the PNGs should appear when it is set.